The Days table's Crucial column is inconsistent with the rest of the table. It lists only the three drawn cycles, and in emotional-first order, while the columns run physical-first. When the further cycles are shown, their crucial days are never listed, and "crucial only" drops those rows. Separately, on a day when all three curves sit on the middle line, the legend's average can read -1 % instead of 0 %, for example before birth. The crucial column should follow the column order and include the further cycles when they are shown. The average should read 0 % on such days.

At present DaysTable loops over kCycles, whose order is emotional, physical, intellectual. It appends a name to row.crucial for each cycle that IsCrucialDay marks. That explains the "Emotional, Physical, Intellectual" string on day 0. The further cycles get a value in row.further, but they never reach the crucial text, so "crucial only" cannot keep a row where only the intuitive cycle is crucial. The fix is one ordered list of the table's cycles, physical first and then the further three. A function would walk the first three, or all six when further cycles are shown, and return the ones IsCrucialDay marks. DaysTable would then take a flag for the further cycles and build its text from that list. I prefer this to reordering kCycles, because kEmotional and the others are bound to fixed indices there.

The average bug is floating point. Where a curve stands on the middle line, the angle is a multiple of CyclePi, and the sine is a few ulps off zero, negative before birth. The mean of three such tiny negatives floors to -1. AverageValue should count a term as exactly 0 at the start of a period and, for even periods, at the half period. It should not use IsCrucialPercent for this. That would zero any term that rounds to zero, and would shift genuine averages rather than only these exact crossings.

The header comments need to say what "crucial" means for all six cycles. It is the start of each period, plus the half-period day for the even periods of 28 and 38. The crossings of the odd periods fall between two days, more than 5 % off on both sides, so neither neighbouring day is marked. Other callers of DaysTable, such as the UI and the exports, probably need the new argument passed through. They still need a look.

Tests should sweep a range of days, including negative ones. They should check that IsCrucialDay and the " Crucial Day" text agree with the position rule for every cycle, and that the crucial list matches with and without the further cycles. Triple crucial days such as -10626, 10626 and -21252 should average to 0 %. Day 19 should list only Intuitive, and only when the further cycles are shown. The CSV expectation for day 0 becomes physical-first.